Loading a tree file today needs two things kept side by side: the category tree and a separate document object that lists the same categories and symbolic categories. Every caller, including the feed and the tests, has to create both, pass both to the loader and keep them in step, and any slip lets the two views drift apart. The tree should be the single owner of its records. Loading should take only the tree, and the tree itself should report how many categories and symbolic categories it holds. A refused file must still leave the tree exactly as it was.

Right now LoadTree takes a TCategoryTree and a TDmoz and fills both. The damaged-file fixture holds a Tree and a Document. After each refused load it checks the outline of the tree and also that Document.Categories has 2 entries and Document.SymbolicCategories has 1. The other tests build a throwaway TDmoz only to satisfy the signature, and one reads the loaded name back through document.Categories.front(). So the document is a second index over records the tree already holds, and every caller pays for keeping it in step.

The way I want to go is to drop the document parameter from LoadTree and let the tree answer the questions the document answered. That means a category count and a symbolic count kept by the tree itself. The feed and the other tests also rely on lookups by ID and URL and on the largest category ID, so those indexes probably need to live on the tree too. I could keep TDmoz as a member alongside the tree, since the code seems to invite it. But that keeps the double bookkeeping that causes the drift. Where code still really wants a TDmoz-shaped view, I'd rather build it from the tree on demand with something like DocumentOfTree than store it.

In this test file the fixture loses its Document member and the model/Dmoz.h include. SetUp and LoadError call the two-argument LoadTree. The count checks after a refused load become Tree.CategoryCount() equal to 2 and Tree.SymbolicCount() equal to 1. These matter most: a damaged file must not bump the tree's counters even if the load got partway before throwing. The tree's counts now have to roll back together with its nodes, where before a separate document could have hidden that. The character-reference test reads the name from tree.FirstNode()->Data()->Name, which should give u"Art\uFFFFs" exactly as before. The mutation test just loads into a fresh tree.

Beyond this file, the TreeBinding tests, the command fixtures and the feed benchmark all drop their documents. TFeedRun takes the tree alone, and TLoadedTree goes away. The tests should pin down three things. The counts stay equal to what a pre-order walk of the tree finds. Lookups by ID and URL return the first node in tree order. A refused load leaves the outline, both counts, the file itself and the folder unchanged.